Once the main window is up, nothing in it says whether the program is talking to an instrument, or on which port and device. After Connect or Disconnect the only hint is which menu items are enabled. Users want a lasting indicator in the status bar: "Not connected" at start and after disconnecting, otherwise the port, its device and the instrument model. They also want a short passing message when a connection is made or dropped, so they can see at a glance where they are connected.

Today CreateMainFrame connects the session's PortStateChanged only to UpdateCommandUI, which enables or disables actions. Nothing writes to the status bar. So the connect test can only check that the port opened, that the actions flipped and that the rate is 19200. After OnDisconnect it can check that the port closed, that message 179 came up and that the actions flipped back. The user sees none of this state spelled out.

I want a permanent label on the frame, reached through ConnectionStatus() and set by SetConnectionStatus. It shows the port name, plus ": device" when a device is known, plus " - model" once connected. The transient status-bar message should appear only on a user-driven connect, and on a disconnect. Building the text means reading the port name through a session Call and also looking up the device. Doing that synchronously inside the PortStateChanged handler would probably race with the port changing again, so I make that connection queued. ConnectInstrument becomes a wrapper around the existing body, now OpenInstrument. The wrapper records the model name and posts the connected message only when the result is 0 and the session is open. That way a failed attempt never claims success.

Because the label update is queued, the test must use QTRY_COMPARE for the label text. The connected message, set synchronously in ConnectInstrument, can be a plain QCOMPARE; the disconnected message is set in the same queued update as the label, so once the label has changed it too can be a plain QCOMPARE. The test pins "Not connected" before connecting, "COM1: <device> - QX50" after, the "Connected to the QX50 on COM1: <device>." message, and after disconnect the label back to "Not connected" with "Disconnected from the instrument.". It also takes a screenshot of the disconnected frame. The test file needs QLabel and QStatusBar includes.